The benchmark report's pass/fail targets for the game against the floor are too lenient. Today it passes the game if its CPU time per frame is within 10% of the floor's, its paced-play CPU use within 5%, and its start-up time within 20%. These bounds let the game be slower than the floor and still pass. We want the targets tightened: frame CPU and paced-play CPU must come in well under the floor, and start-up must stay close to it. The verdicts should reflect these stricter goals so regressions and missed goals show up as failures.

The report compares the game against a floor build using paired ratios. For each of three measures it takes the median of those ratios and checks it against a named constant: frameRatioTarget for CPU ms per frame, pacedRatioTarget for CPU seconds per second of paced play, and startupRatioTarget for start-up to first frame. Right now those constants are 1.10, 1.05 and 1.20. All three let the game cost more than the floor and still pass, which is looser than the goal we now hold ourselves to.

The fix is to lower the constants. The frame and paced targets both become 0.85, so the game must use at most 85% of the floor's CPU. Start-up becomes 1.05. The comparison stays a median-based "<=", and I don't want to change it. Switching to a mean or to a bound on the spread would change what the verdict means, not just how strict it is.

There is a wrinkle. Each verdict string in printFrame, printPaced and printStartup spells out the threshold as a literal, such as "<= 1.10: ". Those literals don't read the constant, so they have to be edited alongside it, or the report would print one bound while checking another. A cleaner option would be to format the constant into the label, but that brings number formatting into the row text. For a one-off tightening, keeping the literals in step by hand is simpler. I'll note the duplication for whoever next moves a target. The wall ms/frame row and the other rows have no verdict, so they are unaffected. The residentNoiseKiB tolerance is a separate matter and stays at 64.

To check the change, a run's printed verdicts should match the new bounds. A median frame ratio just above 0.85 should fail, and one at or below it should pass. The same holds for paced play at 0.85 and start-up at 1.05. Each row's label text should match the constant that row actually uses. Any documentation or CI expectations that quote the old targets probably need a look too.